Three connection paths are not covered. When a unit outside C and C mode refuses a connect, a login-cancel flag left set from an earlier attempt should be cleared, so the next connect does not act as if the user cancelled. During an upload, if the user answers No, saves a new file, then picks Cancel on the close question, the new file should be written while the open file, its values and the connection stay as they were. The lost-line message during a stopped upload should also keep the window from closing.

Today the connect test only checks that a refused connect to a unit with candcMode false shows the critical box built from labels 00000082 and 00000084 while the menus are held and the window cannot close, then leaves the port open. Nothing checks gblnLoginCancel across that path. If the flag stays true after a refusal, a later login could wrongly read as cancelled. I set gblnLoginCancel to true before choosing mnuConnect and expect it false afterwards, so the refusal path has to clear it. The production side probably needs a reset on that branch, which I still need to look at.

The upload test covers No then No, which closes the open file and the port. The Cancel answer on the second question is missing. I queue No then Cancel, hand the save dialog a Kept.xml path, and check that the file exists, that gstrUnitFilePath still equals the original path, that the fingerprint of GlobalUnitObjects still matches taken, and that both gblnQDTConnected and s.Connected() are still true. If the code treats Cancel like No it would close the file or drop the port, and these checks catch that.

In unitStoppedMidUpload the test checks the text and order of the two messages but not how the first one behaves. I want the lost-line message, the one starting with 00000082 and 00000088, to be shown while closing the window is refused, just like the refused connect box. So I check closeRefused on the first recorded moment. If the harness's Moment does not record that yet, it has to be added.